The VastelStatic and VastelMeasurement tests each carry the same hand-written steps for choosing the demo system in the project tree so the channel grid holds its set-up. Both should share one fixture step, keeping the copies from drifting apart.

Today the VastelStatic fixture's setup and the service-recording test in VastelMeasurement repeat the same steps. Each finds the QTreeWidget named "TreeView2", looks up items starting with "Zdemo" recursively, asserts exactly one match, makes it current and calls main().TreeView2Click(). Each copy also carries its own comment explaining why. Both suites already build on test::VastelProcessFixture, which holds the other helpers such as main() and measurementEnded(). That makes the fixture the natural home: I'll add a chooseDemoSystem() member there and call it from both places. The QTreeWidget include then moves from the two test files into the fixture header.

The method returns void, so ASSERT_EQ inside it stays legal. One edge case is that a fatal assertion in a helper only returns from the helper, not from the calling test. Callers probably continue after a failed lookup. Any remaining leftover copies of this block elsewhere still need a look.